When a configuration is opened from a message box that appears during a polling tick, the code that loads it deletes the current configuration object. The tick then resumes after its yield holding references into freed memory. The current configuration must be swappable at any moment, with the old one staying valid until every in-progress tick has finished with it.

Today gConfig is a bare owning pointer. Every place that swaps it does a delete, a new, or a delete followed by a new. That includes loadWorkingConfig, which does it twice, and the teardown of several fixtures and of the benchmark main. A polling tick that yields, for example while a box is shown, can reach code that replaces the configuration. When the tick resumes, the references it took to the old object now point at freed memory. Nulling the pointer does not help the tick, because it already holds the object. What I need is shared ownership. Replacing the configuration drops only the global's share. A tick takes its own share before it yields, so the old object survives until that tick lets go.

I keep gConfig as the raw pointer that all existing readers use. I add one function to replace the configuration, taking a unique_ptr, and one to hold a shared_ptr to the configuration in use. That way no reader has to change. Every delete/new site becomes a call to the replace function, and passing nullptr clears the configuration. The polling tick probably needs to take a hold before it yields; that still needs a look. A test should replace the configuration while a hold is live and check that the old object stays intact and that gConfig already points to the new one.